The program-home code depends on Linux-only calls: it reads /proc/self/exe to find the executable and uses access() with W_OK to check whether that folder is writable. It should also build and behave correctly on platforms that lack unistd.h or /proc, such as Windows.

ExecutableFolder reads the /proc/self/exe symlink and falls back to the absolute path of argv0 when the read fails. ProgramHomeSourcesOfProcess fills executableFolderWritable with ::access(executableFolder.c_str(), W_OK) == 0. Between them they need unistd.h and a Linux layout. The rest of the project is moving these calls behind a shared common/platform.h, so I use that header here too instead of adding #ifdef blocks in this file. platform::RunningExecutable returns an empty path when it cannot tell, so I test for empty instead of an error code. The argv0 fallback stays as it is. For writability, platform::CanCreateFilesIn says what the program actually needs, which is to create files in the folder. That is probably closer to the truth than access() on systems where ACLs decide access.

The same /proc read appears in ArchiverLibrary::FullPath, and the POSIX file calls in the store and archive code go through the platform layer as well. Tests should cover two cases. ExecutableFolder should return the running binary's folder and should use argv0 only when RunningExecutable gives an empty path. A read-only folder should report executableFolderWritable as false.